The benchmark suite always runs at full size. It fills 100,000-row databases, runs three iterations and uses two-second minimum times. So even a quick check that the benchmarks still build and run takes a long time, for example in CI or after a refactor. We want one way to run every benchmark at a reduced scale: fewer rows, fewer iterations and shorter minimum times. A plain run must stay exactly as it is today.

In this file the row count is a compile-time `constexpr int Rows = 100000`. The backup, CSV export and vCard import benchmarks are each pinned to `Iterations(3)`. Other benchmark files hard-code their sizes the same way, with literals such as 10000, 400, 500 and 100000 and with `MinTime(2.0)`. Nothing lets a run shrink them. The counts are constants, so a runtime knob has to turn them into values computed at startup. That makes `Rows` a `const int` initialised from `bench::scaled(100000)`, and the iteration count goes through `bench::iterations(3)`. In the files that use `MinTime`, `bench::minSeconds(2.0)` does the same job. These helpers live in a shared `benchscale.h` that this file now includes.

I prefer one shared helper to per-file `#ifdef`s or a command-line flag that each benchmark parses itself. A single place decides the scale, and every call site keeps the full-size number written out, so a plain run reads the same. Because `Rows` is now computed at startup, I need to check that nothing uses it where a constant expression is required. Probably nothing does. Checks that compared against a literal, such as the report check for 10,000 rows, must compare against the scaled value instead, and their messages must stop quoting a fixed number. The helpers should never return zero: scaled sizes need a floor of at least one row, and iterations a floor of one. A test should pin down that an unscaled run gives back exactly the original numbers, and that a reduced run still passes every benchmark's own check, such as the report printing every contact.